When a grid or contour picture is printed for a project with many nodes or a fine grid spacing, the node labels chosen for printing come out wider than the grid cells. They run into each other and into the drawing, and the page becomes unreadable. The printout should drop the node labels on its own when they cannot fit a cell at the scale the page ends up using, and the picture should use the margin space the labels would have taken. The user's label choices must not change for later pages or later prints.

Today `startGraphicPage` prints the heading and asks `pictureRoom` how much room the picture gets. `pictureRoom` takes the requested `NodeLabels`, so it probably reserves margins for them. `pageWindow` then fits a world window, and the scale is set. Nothing checks whether a label can sit inside one cell at that scale. The cell width on paper is only known once the window exists: it is `p.GridSpacing` times `page.pageWidth()` divided by the window's width in world units. So the check has to follow the first `pageWindow` call.

My plan is to lay the page out once with the requested labels. From that window I compute the cell width in centimetres and measure the widest label text with `page.textWidth`. If that label does not fit, I clear all three label flags and run `pictureRoom` and `pageWindow` again, so the picture grows into the freed margin. With the labels gone the cells only get wider, so a second check is not needed. Finding the longest label text and deciding whether it fits are small helpers that sit apart from the layout. If no label is requested, the longest text is null and the check is skipped. The title position has to come from the final room and window.

For the caller to see the decision, `startGraphicPage` takes `labels` by non-const reference. `GraphicPrint` gets its labels as a const reference, and index 4 prints the grid and then the contour, so a drop on one page must not carry over to the next. Each branch therefore copies `labels` into a local `shown` and passes that to both the start and the print routine. A test should cover a dense grid where labels are dropped and the picture widens, a coarse grid where the labels stay, and a combined print where each page decides for itself.